Code written for Windows calls CharToOemA and OemToCharA to move text between the program's UTF-8 strings and the unit's OEM code page. Those two calls are missing today, so that code cannot build or run. Both directions should work, in place where possible, and reject null pointers.

The compatibility layer already has conversions between UTF-8 and a code page (Utf8ToCodePage and CodePageToUtf8, used with CP_OEMCP), plus MultiByteToWideChar-style exports. What is missing is the pair of Win32 entry points that callers expect. I'll build both on the existing helpers rather than adding new table logic. UTF-8 to OEM never grows the text, so callers may pass the same buffer for src and dst. That means copying with memmove, including the NUL, after converting into a temporary std::string. The reverse direction can grow each high byte into two or three UTF-8 bytes. There I use memcpy and document in the header that dst needs 3 * strlen(src) + 1 bytes and must not be src. Either pointer being null returns FALSE.

The test uses the unit's OEM page 850, where é is 0x82 and à is 0x85. It should convert "déjà" in place and compare the hex output. Then it converts back into a separate buffer and checks it matches the original. It also checks that a null src gives FALSE when converting to OEM, and a null dst gives FALSE when converting back.